The platform bundle handed to the main window still requires a program starter, although the window no longer needs to start programs that way. Every entry point and the test setup must build and pass one for nothing. It should be dropped so the platform lists only what the window uses.

Today the Platform struct holds a ProgramStarter reference next to ProgramRunner. Both real entry points build a ProcessStarter only to pass it in, and the test harness in this file keeps a FakeProgramStarter member and includes its header for the same reason. The main window's remaining work with outside programs probably goes through programRunner alone now, so the starter is dead weight. Keeping it would leave a seam in the platform interface that the window does not use and that no test exercises.

I remove the member and its forward declaration from the platform header, then drop the ProcessStarter construction and include from both mains and the fake from this test's Run. Platform is brace-initialised by position, so each initialiser list must lose exactly that argument. Otherwise a reference would bind to the wrong slot or fail to compile. In this file I reflow the MainWindow construction once the argument is gone. I still need to check whether anything else uses the starter classes before deleting them. The existing tests should simply keep passing with the shorter Platform.